Many calls on paths inside the mount only need to know what a name is: whether it exists, whether it is a directory, whether it is a symbolic link. This includes `readlink`, `realpath`, `chdir`, the symlink check in `fchmodat`, and adopting an inherited working directory at startup. Today each of these fetches a full set of attributes, even if it skips the size. That still costs a look at each container's marker, which none of them use. These frequent, cheap-looking calls should answer from the entry's type alone, with the same results and errors as now.

Right now every type-only question in this file goes through `vesk_getattr(nullptr, path, &st, VESK_GETATTR_NO_SIZE)` and then reads `st.st_mode`. That includes `exists`, `is_dir`, the `AT_SYMLINK_NOFOLLOW` branch of `fchmodat`, `readlink`, `vchdir` and `realpath`. The startup constructor in another file does the same for the inherited cwd. The no-size flag already keeps us from listing or merging a container to measure it. But the rest of a `struct stat` still has to be filled in, and for a container that means reading its marker. None of these callers look at anything but the mode, and `realpath` does not even look at that. It only wants the status code.

So the cost sits in the question, not in the callers. Adding more flags to `vesk_getattr` to switch off marker reads would keep handing back a half-filled `struct stat` that callers could misread. I would rather call a narrower entry point, `vesk_mode(path, &m)`, that returns only a `mode_t` and an error. Its name says exactly what can be trusted. Each caller then declares a `mode_t m` instead of a `struct stat`, and those that need the type test `S_ISDIR(m)` or `S_ISLNK(m)` directly. I also rewrite the comment above `exists` and `is_dir`. It should say that these answers come from the mode alone: measuring takes listings or a merge, and the other attributes take a look at the marker.

The behaviour that matters is that `vesk_mode` reports the same type and the same errors as the getattr call it replaces. In particular, `readlink` and the `fchmodat` nofollow check depend on seeing a link as `S_ISLNK`, not on what it points to. So `vesk_mode` has to describe the name itself, as the old call evidently did. I still need to check that it does not follow links. `vchdir` and `realpath` resolve with `follow_for` or `follow_links` first, so their mode query is on the final target either way. The error codes also have to carry over unchanged. `readlink` returns `fail(r)` for a missing name before it returns `EINVAL` for a non-link. `vchdir` returns `r` before `-ENOTDIR`. `realpath` turns a negative `r` into `errno`, ahead of the `ENAMETOOLONG` check. Any difference in what `vesk_mode` returns for a missing name or a non-directory path component would show up directly to users.

`do_fstatat` and anything else that reports a full stat to the caller must keep using `vesk_getattr`. Only places that discard everything but the mode move over. Besides this file, the startup constructor that adopts the inherited working directory changes the same way. It keeps its `under_mount` guard and its `S_ISDIR` test. Other callers across the project that ask `vesk_getattr` with the no-size flag only to read the type probably deserve the same treatment, and I should search for them.

Tests should pin down that results are unchanged:
- `readlink` on a regular file fails with `EINVAL`, and on a missing name with `ENOENT`.
- `fchmodat` with `AT_SYMLINK_NOFOLLOW` on a link fails with `EOPNOTSUPP`, and without the flag it changes the target.
- `chdir` to a file gives `ENOTDIR`.
- `realpath` on a missing path fails and sets `errno`.
- An inherited cwd naming a non-directory is not adopted.

If the backend can count marker reads, a test should also show that these calls no longer read a container's marker at all.